The same small text helpers, one that trims surrounding blanks and one that checks a lowercase prefix regardless of letter case, are copied privately into several UI source files, including the content-host settings reader, the data-folder proxy parser and the picture-download code. The copies are nearly identical but written separately, so they can drift apart and a fix to one would miss the others. I want a single shared version that these files use, with the content-host setting parsing and the other callers behaving exactly as they do today.

In this file, the anonymous namespace holds its own Trimmed, which strips spaces, tabs, carriage returns and line feeds from both ends, and its own StartsWithNoCase, which folds only ASCII A–Z to lowercase while comparing against a prefix already in lowercase. ConfigHostSetting uses Trimmed on each line of the settings file, on the bracketed section name, on the key before "=" and on the value. StartsWithNoCase is probably used by the host-normalizing code under the comment about the engine's extra spellings. The data-folder file has word-for-word copies, and the picture-downloads file has a StartsWithNoCase built on its own LowerCopy.

I plan to move both helpers into one shared UI header and have each file include it, renaming the trim helper TrimBlanks at the call sites while keeping the StartsWithNoCase name. The shared trim must keep exactly the same four blank characters, so that a line ending in "\r" or a value padded with tabs is read as before, and must not widen to other whitespace. The shared prefix check must also fold only ASCII letters and return false when the text is shorter than the prefix. I still need to confirm that the Lower used in picture-downloads does no more than that, or that file's behavior could change. That file keeps its own Trimmed for now, which I'll leave unless it turns out to be identical. I should also make sure no file still has a private StartsWithNoCase, because an unqualified call there would become ambiguous.

A test should cover trimming of each of the four blank characters at either end, an all-blank string, the prefix check with mixed case, an exact match and a too-short input. For ConfigHostSetting, it should pin down that only the QevUserConfig section is read, that "!" or an empty value means unset, and that surrounding quotes are removed.